In the `Coordinates.ParseTheFixedFormOnly` test, the table of rejected inputs has one row that breaks the grid. The "0.001e312" entry has misaligned spacing, and "52°" sits as a sixth column on that row. The table should read as a clean five-column grid so it is easy to scan and extend.

The rows table in `ParseTheFixedFormOnly` is laid out as a grid of five entries per line with padded columns. The line starting with "0x10" holds six entries. The "1e999" cell has one extra space of padding compared with the column above it, and "52°" runs past the right edge. The leftover "1 000" then sits alone on the next line. This is purely a layout problem. The set of inputs and the expected NAN results are fine, so no parser behaviour changes.

I'll take the extra space out so "0.001e312" lines up with "5-" above it and end that row there. Then I'll start a fresh row with "52°" and "1 000" in the first two columns. I'll keep the existing padding scheme rather than reflowing the whole table, because that keeps the change small. What needs checking is that every entry is still present exactly once, so the loop covers the same cases as before.